The RTDE server's TCP listener only accepts an IPv4 address for its host. If it is configured with an IPv6 literal such as a loopback or wildcard address, it refuses to start with "not an IPv4 address". The RPC listener already takes either family, so one deployment cannot bind both services to the same IPv6 address. The RTDE listener should accept an IPv4 or IPv6 literal, bind on the matching family, and still report the port it actually bound, including when port 0 is requested.

Today listenTcp creates an AF_INET socket before it looks at the host. It fills a sockaddr_in and runs inet_pton with AF_INET only. If that parse fails, it closes the fd and throws. After bind and listen it reads the ephemeral port back from sin_port through getsockname. The IPv4 assumption runs through the whole function: the socket family, the address struct, the bind length and the port readback.

I will parse the host first. I try AF_INET, then AF_INET6, and fill a sockaddr_storage through typed sockaddr_in and sockaddr_in6 views. The length is set to match whichever family parsed. Only after that do I create the socket, using address.ss_family. Parsing before the socket exists means a bad host throws without any fd to close. The error text changes to "not an IPv4 or IPv6 address". Bind uses the family-specific length instead of sizeof the struct. The same length variable, initialised to the right size, is passed into getsockname. The bound port is read from sin_port or sin6_port depending on ss_family. The comment says the RPC listener picks the family from the address text the same way. I am mirroring that rather than resolving names, so a hostname is still rejected just as it is now. I am not setting IPV6_V6ONLY, so whether "::" also takes IPv4 connections is left to the system default. Scope ids in link-local addresses are not handled by inet_pton either.

Tests should cover three things. Binding to "127.0.0.1" and to "::1" with port 0 should each return a nonzero bound_port, and a client should be able to connect to it. A non-address host such as a name should throw the new message. Any existing test that matches the old IPv4-only message text probably needs a look.